Smoothing a polyline with the Chaikin routine still allocates memory on nearly every call: the caller's vector is grown up front, and its buffer is traded back and forth with the per-thread scratch buffer, so neither one keeps its memory from call to call. A shape refresh smooths thousands of sides, so this churn adds up. Smoothing should reuse its working memory across calls and touch the caller's vector at most once, while producing exactly the same points as today for every input size.

Today smoothPolylineChaikin works out the final length after its five passes and reserves that much in points. It also reserves it in a thread_local next. Each pass resizes next, writes into it from points.data(), then swaps the two. Five swaps is an odd number, so when a call ends the caller holds what was the scratch buffer and the scratch vector holds the caller's old one. The reserve on points usually reallocates, because a fresh side's vector is small. So the "kept from call to call" buffer is not really kept: it leaves with the caller, and the scratch vector inherits whatever capacity the caller's vector had.

I want the scratch memory to stay put. I'll keep two thread_local lists and grow each only when it is smaller than the final length. The passes then alternate between them, tracking a read pointer and a count instead of calling resize and swap. The first pass reads straight from points. Every later pass reads the list the previous pass wrote, which is never the one being written, so nothing aliases. At the end I assign the result into points once, and that allocates only when the caller's capacity is too small. The old max with points.size() is no longer needed: the lists hold only outputs, and each pass's output is at least as long as its input. I'll now write the final point with a post-increment so the count comes out of the pointer difference.

Edge cases are the early return for an empty input, and the one-point and two-point rules, which grow to two and three points. Tests should check that the output matches the plain result for one, two, three and many points. They should also cover back-to-back calls of different sizes, especially a large call followed by a small one, to make sure no stale contents from an earlier call leak into the result.